The installer's run still takes only an archive path and a console mode. Everything else (log file, verbose list, answers file, --set values, target directory, skipping verification, saving answers) is read from the global command-line options deep inside the core. The install log is also wired by hand into every place that writes a target. As a result, the core cannot be run from anything but the parsed command line, and it cannot be run repeatedly in one process with different settings. I want every setting passed in explicitly, and each run to start clean.

Today `installer_run(archive_path, mode)` is the only entry point. The rest of the run's configuration comes from globals: `answers_load()` reads `g_options.answers_file`, `sets`, `set_count` and `target`, `answers_finish` reads `g_options.save_answers`, and `install_log_start(archive_path)` probably reads the log and verbose options the same way. The log hooks into writing directly. `write_continue_file` calls `install_log_whole_file`, and the binary copy path has no way to tell the reader that someone wants the bytes. So the core, the option parser and the log are bound together, and a test cannot drive a run without faking the global options.

I will change `installer_run` to take one settings value carrying the archive, mode, log, verbose flag, answers file, sets, target, no-verify flag and save path. I will pass each piece explicitly to the function that needs it: `install_log_start(settings.log, settings.verbose, archive_path)`, `answers_load(...)`, `verify_before_install(..., settings.no_verify)` and `answers_finish(..., settings.save_answers)`. A null archive still means the run prints the usage line under a headless console, as before.

For the log, I will not keep adding log calls at every write site. Instead, the target layer gets a watch. The log says what it wants through `install_log_watch()`, and the driver installs it with `target_set_watch` right after the log starts. Writes then go through the target layer: `target_whole_file` for the continue file, and `reader_copy(..., target_tap())` for binary steps. The order matters. `reader_plan_copies` must run only once every tap is known, which is after verification and before `entry_loop`. Only then can it decide whether binary copies may bypass this process, and they may do so only when no tap takes the bytes (`target_tap().take == nullptr`). `installer_reset` must also clear the watch with an empty `TargetWatch{}`, so that a second run in the same process does not keep feeding the previous run's log.

`status_line` draws at `g_progress`, so it belongs on the console side rather than in the driver. While moving it, I will fix its bounds. The current version sizes its buffer from `ENTRY_NAME_SIZE`, copies `strlen(prefix)` and trusts `path_len` without a limit. The moved version caps the prefix at 9 bytes and clamps the path to `STATUS_PATH_MAX`, then pads to 40 as before. Error reporting splits the same way. The console keeps only the drawing part (`show_error(code, line)`), while composing the message text with `error_describe` moves to the core, which is why this file now includes `core/error_text.h`. I still need to check that `report_error` captures errno before anything else can change it.

`verify_after_install` should return whether the digests matched rather than ending the run itself. The driver then calls `report_error(ERR_DIGEST)` on failure, so the console's error path stays in one place.

Tests should pin down several behaviours. Two consecutive runs in one process with different settings must not see each other's answers, log or watch. Without a log or verbose list, there must be no watch, and binary copies may take the direct route. With a log, the continue file's bytes must reach the log as one whole file. A digest mismatch after install must yield `ERR_DIGEST`. A null save path must skip writing answers. A status line for an over-long path must be truncated rather than overrunning its buffer. The header that declared `installer_run` and `status_line` needs updating too, and callers of the old signature need a look.